The perspective filter dialog duplicates, by hand, work that other filter dialogs are moving to a shared declaration for. It sets the slider start values itself, mirrors three slider values into its own parameter struct, reads the light slider separately at use time, and builds its recipe line by string concatenation. Every new parameter means editing several places that must agree. I want the perspective dialog to describe its parameters once, in the same way as the swirl, rotation-mirror and axis-wave dialogs. Defaults, recipe output and ctrl-drag and ctrl-wheel behaviour should all come from that one description.

Right now PerspectiveDialog derives from FilterDialog and keeps a PerspectiveParams member. Entry centres the point and sets sliders 1 through 4 to 0.4, 0.2, 0.2 and 0.75. It then copies depth, tilt and vanishing into params_. Controls copies each factor when its slider reports a change. Slider 4, the light, only flags a change and is read in Mapping(), which patches p.light from FilterSliders[4]. RecipeStep spells out "perspective depth=… tilt=… vanishing=… light=…" with RecipeFloat. So the parameter names, their slider indices, their defaults and the recipe keys live in four separate places.

The other dialogs are moving to DeclaredDialog, built from a declaration object. I want to do the same here. The constructor passes PerspectiveDeclaration() to DeclaredDialog. Entry keeps only the centre setup and then calls StartDeclared(). Controls and RecipeStep go away, and with them the recipe_text include. The base class probably supplies both from the declaration, so I should confirm it covers them. Mapping() becomes MakePerspectiveMapping(PerspectiveParamsOf(values_), MaxX, MaxY). Light then stops being a special case and sits beside the other three values. I could keep Controls and just feed a shared struct, but that would leave the recipe keys and defaults written twice. The point is one source of truth.

The ctrl gestures still set sliders directly. CtrlDrag moves sliders 3 and 2 from the pointer, and CtrlWheel nudges slider 4 and clamps it to 0 to 1. Each then has to tell the declared values about the change. CtrlDrag calls FollowSlider for "tilt" and "vanishing", and CtrlWheel calls FollowSlider for "light". Without that, the stored values would go stale: the preview and the recipe would lag behind the sliders after a drag or a wheel turn. Before, a wheel turn on light took effect because Mapping read the slider itself. Now it takes effect only through FollowSlider, so that call is needed. PerspectiveDeclaration and PerspectiveParamsOf need to exist alongside the perspective filter code. The declaration must use the same slider order and defaults (0.4, 0.2, 0.2, 0.75) and the same names depth, tilt, vanishing and light, so old recipes still parse.

A test should check three things. First, the recipe step after entry reads "perspective" with those four keys and the old default values. Second, a ctrl-drag updates tilt and vanishing in both the mapping and the recipe. Third, a ctrl-wheel changes light, stays clamped at the ends, and reaches the mapping. I also want a round trip, where a recipe line parsed back gives the same mapping as the dialog.